Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and wrapping and comment alignment vary from file to file. I want the whole code base to match the formatter's output so a format check passes cleanly and later diffs show only real changes. Program behaviour and every user-visible message must stay exactly the same.

In the verdict code, freinerTotal is a one-line function that runs past the width limit, while softtDiscTotal just above it is already split over three lines. The uncle's win and loss letters in decideVerdict continue their string pieces aligned under the opening quote after "v.letter =". That hanging indent pushes the lines wide. The formatter wants the line broken after the equals sign, with the concatenated literals on an ordinary continuation indent. I plan to let the formatter make these layout decisions everywhere rather than hand-tune each spot. I also rule out fencing the long literal blocks off from formatting, because that would leave the style inconsistent. The same pass touches the test tables, the long EXPECT_EQ calls, the trailing-comment alignment in the distribution header, and the distribution site arrays.

The one real risk is text drift. Adjacent string literals concatenate at compile time, so moving them between lines changes nothing, provided no piece gains or loses a space at a boundary. The letters must stay byte-for-byte identical, including the existing spelling "possesions" and the escaped quotes. That matters because the verdict tests build kWinLetter and kLossLetter from the same wording and compare against it. Those tests change only in layout, so they should keep passing unmodified in substance. A formatter check run in dry-run mode should then report nothing left to fix.